On a screen smaller than the mosaic, the window opens at the full fitted size, up to 1024, so part of the mosaic falls off the screen. A portrait picture within that limit, 600x900 on a 640x480 screen, should instead be shown at the screen's height, 320x480, with the whole mosaic visible. Separately, when a dropped file cannot be opened, the window keeps the last picture's size and shows only the backdrop, with no explanation. It should return to the start screen and write, under the backdrop, which file failed and why. That message should stay until the next drop.

Today the windowed tests assume one rule for the window: the picture is fitted to 1024 on its longer side and the window takes that size. `ExpectedMosaic` builds its expected tiles from that rule alone. The test for a text file dropped after a picture asserts only the backdrop, at the picture's 128x96. Neither is what I want now. A window taller than the screen hides part of the mosaic. A silent backdrop after a failed drop tells the user nothing.

For the small-screen case, I give `ExpectedMosaic` an optional shown width and height. When these are set, the picture is resized to exactly that size instead of going through the 1024 fit. I pass the numbers in explicitly rather than recomputing the app's fitting in the test. That way the test pins 320x480 as a fact, independently of whatever sizing function the app uses, and the unit tests of that function cover the other room and picture combinations. This probably assumes the app takes its block means from the picture resized to the shown size, not from the 1024 fit scaled down for display. If the app does it the other way, the tiles will not match and the test will say so.

The new test needs its own 640x480 X server. So it is a plain `TEST` that starts `xharness::Xvfb` itself, not the `Windowed` fixture, which probably starts a default-sized display. The picture is 600x900 with a gradient in red and green and a mixed blue channel, so neighbouring tiles differ and a misplaced block would show. I assert 10 columns and 15 rows before dropping, so a wrong expectation fails early rather than as a pile of tile mismatches. The wait checks width, height and the first tile together. The failure message reports the window size, because a window left at 600x900 is the likeliest failure.

The per-cell check of tiles and grid lines is currently inline in `DroppedPictureBecomesAMosaicOfItsBlockMeans`. I move it into `expectShowsTheMosaic` so both tests use the same standard: the tile centre, the blended line on the left and top, and a line one pixel wide.

For the failure case, I rename the test to match what it now proves. It first checks that the start screen has no words under the backdrop, so the later check means something. After the text file fails and the load error is logged, it waits for `isLoadFailureScreen`: the start screen's size, the backdrop as at start, and words in the grey. The message includes the word-pixel count and writes `failure.png` so the screen can be inspected. Then it drops a 20x20 picture. With no whole 32-pixel block, that picture leaves the window at its current size, which is the start size. So `showsFirstFrame` must hold again, and that proves the words clear on the next drop. `isLoadFailureScreen` and `wordPixelsUnderTheBackdrop` belong in the shared test helpers beside `startScreenMismatches`.

Elsewhere, the mosaic unit test should expect the requested window shape to return to `startWindowWidth` by `startWindowHeight` after a failed load. I change its first picture to 64x96 so the height check is meaningful. The renderer comparison also gains a case on a desktop with Xft.dpi 192, which should still give the window the mosaic's size one to one. The unit tests of the shown size should cover no room given, ample room, a low screen, a narrow screen, both sides binding, and a thin strip that keeps one pixel.